Pressing F1 (Help) is supposed to open the user guide with the configured opener (KIVOLY_OPENER), or tell the user why it could not. Today the message box only says the user guide could not be opened, with no reason given. An opener that starts but reports failure probably goes unnoticed altogether. The box should name the cause: that the opener could not be started, together with the system's reason, or that it ran and failed, together with its exit status. A successful open should still show no box, and Shift+F1 should still show the version.

When F1 is pressed, the help handler runs the opener named in KIVOLY_OPENER. If that program cannot be started, it shows a box mentioning the user guide. The current test only checks that the box mentions "user guide", that the opener "true" adds no further box, and that Shift+F1 shows the version. Nothing in it covers an opener that starts and then exits non-zero, so that case is probably silent today, and the start-failure box probably gives no reason. A user whose desktop has no handler for the guide then learns nothing useful. The fix is to keep what goes wrong and put it in the text. For a failed start, the text should read "cannot start <path>: " followed by the system's error text, which gives "No such file…" for a missing path. For a failed run, it should read "<opener> failed with status <n>".

To learn the exit status I have to wait for the opener to finish. That is acceptable because openers normally hand the file off and return quickly. The simpler route of starting the opener without waiting would keep the handler non-blocking, but it cannot see the status, and the status is the whole point here. One case still needs a look: an opener killed by a signal has no exit status. It should still produce a box rather than pass as success. The box should keep its existing "user guide" wording so the context stays clear, with the reason added to it.

The test should press F1 twice, once with "/nonexistent/opener" and once with "false". It should expect exactly two boxes: the first holding "user guide" and "cannot start /nonexistent/opener: No such file", the second holding "false failed with status 1". After clearing the boxes, "true" must produce none. Shift+F1 must then give a single box that begins with the version text. This pins down that success stays quiet and that the version box is not affected.